The statics-diff fuzzer accepts "damaged at block" outcomes by matching hard-coded prefixes such as "Reference statics are damaged at block ". That text is duplicated, and the accepted-error check cannot tell full messages from prefixes. The accepted-outcome check should keep message text in one shared place and treat full messages and prefixes as separate kinds of match.

At present the fuzzer passes checkOutcome a single list of accepted error messages. Most entries come from jobmessage, but two are literal strings that end in "at block ". They are really prefixes, because the real message carries a block number. Mixing them into the exact-message list depends on however checkOutcome happens to compare entries. It also means the text can drift from what the job emits.

I'll give checkOutcome a separate argument for prefix-matched messages, placed between the exact list and the expected output files. The fuzzer will pass jobmessage::referenceStaticsDamaged and jobmessage::currentStaticsDamaged there, so the wording is defined in one place next to the other job messages. Every other caller needs updating too. The map-diff fuzzer passes an empty brace for the new argument, and other fuzzers probably need the same. A test should confirm that a damaged-block message with any block number is still accepted and that an unrelated message is still rejected.